The whole-bitmap and changed-areas versions of TImage::Draw each decide separately how to show a bitmap, and the two can drift apart. Drawing a whole bitmap of the same size as the current picture replaces the picture and reports a picture change, even though only the contents are new. A full-frame draw should be handled exactly like a partial draw that covers the whole bitmap.

Today Draw(bitmap) keeps its own copy of the logic. In direct mode it clears m_picture and hands the whole area to m_presenter->Put. Otherwise it assigns m_picture = bitmap and calls PictureChanged(). Draw(bitmap, changed) repeats the direct branch. When the size differs from m_picture, it calls back into the whole-bitmap Draw. Only when the size matches does it use CopyAreas and update() on each changed area. So a same-size full frame still goes through PictureChanged, which is the costlier path meant for a new picture, not new pixels.

I'll make the span version the only one that decides. The whole-bitmap Draw just passes a single area covering the bitmap. Inside it, the branches become direct, size mismatch (assign and PictureChanged), or copy areas and update them. This removes the call from the span version back into the whole-bitmap Draw. The empty m_picture left by direct mode is 0x0, so the next non-direct draw of a real bitmap goes down the size-mismatch branch, as it should. I still need to check whether any caller relies on a same-size full Draw firing PictureChanged. A test should pin that down: after the first draw, a same-size full draw must copy the pixels and schedule an update of the whole rectangle. A resized bitmap must still go through PictureChanged, and direct mode must still clear the stored picture.